The forum screen sizes its sliding tab view once, from the main screen's bounds minus the tab bar, when the view loads. When the window is resized later, the tab view keeps its old size and no longer fills the area above the tab bar. The forum page should follow the window's size as it changes.

Right now initSlideTabView works out the frame inline. It takes platform::Window::mainScreenBounds(), subtracts the tab bar's height when a tabBarController and tab bar exist, and builds the SlideTabview from that result. Nothing runs that calculation again, so a resize leaves a stale frame. I'll move the calculation into a const tabViewFrame() so that creation and resizing share the same bounds. Then I'll install an event filter on view() that reacts to QEvent::Resize. It only acts when the view is loaded, the event comes from view(), and slideTabView exists, and it sets the tab view's geometry to the fresh frame. It then falls through to ViewController::eventFilter so other handling is kept.

The WiFi page needs the same treatment, and its filter follows the same pattern. SlideTabview itself probably has to lay out its header, buttons and paging area again when its geometry changes, and that part still needs a look. A test should resize the window and check that the tab view's geometry matches the new bounds minus the tab bar height.